The test that drives a full folder-making run fills the six input boxes through the main window's public widget members. Tests should stop depending on those members so the window's controls can become internal detail, while the run still receives exactly the same inputs.

Right now WindowRun takes a kovaldi::MainWindow& and writes the path, header, empty footer, the min and max from RangeOf(size), and kDigits straight into window.txtPath, txtHeader, txtFooter, txtMin, txtMax and txtBeam. The other tests are moving away from touching these members and now reach controls through a shared fixture or findChild. Changing WindowRun to take the fixture's control struct would ripple through its callers. Instead I keep the signature and look up each QLineEdit by object name. The number-box test already finds "txtMin", "txtMax" and "txtBeam" this way, so the names are in use.

I'll keep a small table of object name and text pairs, in the same order and with the same values as before, and loop over it. The risk is a mistyped or renamed objectName: findChild would return null and the test would crash. Because WindowRun returns a double, QVERIFY can't guard it cleanly, so the crash is the signal. window.cmdMake_Click() is still called directly, so it probably has to stay reachable; that needs a look. The run's results should not change.